Starting the program a second time while it already runs on the same settings folder today gives a second tray item, a second round of mail checks, and two processes that both write the one settings file when they close, so each can overwrite what the other saved. A second start on the same settings folder should instead tell the user "Vantler is already running." and end with code 0. It should make no tray item, start no check and write nothing. A program using another settings folder should still run beside it. A lock that cannot be taken at all should be logged and must not stop the program.

Today Event_Open goes straight into start-up. It opens the notification binding, loads the settings, sets up notifications and then waits for a tray host. Nothing asks whether another process already works on the same settings folder. Two starts therefore each make a tray item, each check the accounts, and each write the settings at Event_Close. Whichever closes last wins, and accounts the other one added are lost. This is the need: one program per settings folder.

The check belongs at the very top of Event_Open, before the settings are read. The lock should be tied to the folder the settings file lives in, which is the folder of MyPref::SettingsFile(), and not to a fixed name. That way a second program with a different XDG_CONFIG_HOME still runs. I'll have App take an InstanceLock on that folder and keep it in a member for the program's whole life. Its outcome has three cases. Held means go on. HeldElsewhere means another program has it. Unavailable means the lock file cannot be used at all, and then I write a SystemLog line naming the lock path and the error and run anyway. Refusing to start because a lock file is broken would be worse than the risk of a double start. Another approach would be a single-instance bus name or a local socket. But the settings file is what needs guarding, so a lock in its folder fits best, and the OS should drop it when a process is killed.

When the lock is refused, the second start has to tell the user. It sets myAlreadyRunning, opens the notification binding and posts a non-sticky notice under the display name, then quits with 0. The catch is that the notice has to reach the desktop before the process exits. So the quit waits for the notice to be out, with a 30-second upper bound, and does not quit at once. Event_Close needs an early return for this case, after the myClosed guard. The second start must not post a stop notice and must not save MyPref over the other program's file. The header gains AlreadyRunning() so tests can ask.

Edge cases: the settings path might not be absolute, and then the lock gets an empty folder. The log should then name the file, because the lock path is empty. The lock should be released only after the settings are written at quit. The refused path must not show the AboutWindow splash, start the clock or create any IMAP window.

The app test should loop over three cases. In the first, another lock is held on the same config folder. The test expects one notice with title "Vantler" and body "Vantler is already running.", not sticky, with no accounts loaded. It expects no splash, quits equal to {0}, no status item, menu, clock or IMAP windows, and exit code 0. After appending an account and calling Event_Close, it expects no new notice and an unchanged settings file. In the second, a lock is held on another folder. The test expects the normal "Vantler gestart" start, and the late account is written. In the third, a directory sits where the lock file should be. The start is normal, and the log contains "Vantler.lock". Each case uses a fresh temporary config dir, and MyPref is released between cases.

A program-level test, which probably runs in the same session, should count tray registrations and "Vantler gestart" notices over D-Bus. It should start the real binary twice on one folder, check that the second exits 0 and that the settings bytes are unchanged, and check that killing the first leaves nothing that blocks the next start.